Today a command's enabling and check mark live in switch statements in the command-state code, apart from the command table, and window parts answer for commands through virtual hooks. Adding a command means editing several places, and it is easy to miss one. A command's rules should be stated once, where the command itself is defined.

Right now CommandEnabled switches on the id. The save, copy, cut, delete and select-all commands need at least one frame, optimise needs two, undo and redo follow the history, paste follows the clipboard, and everything else defaults to true. CommandChecked separately maps kCmdGifMode and kCmdMngMode onto FormatMode, and CreateMenus hard-codes those two ids as the radio group. I will give each CommandInfo row an enabled function pointer and a checked function pointer. The rules become named free functions in this header: HasFrames, HasTwoFrames, ClipboardHasPicture, CanUndo and CanRedo. CommandEnabled then just looks up the row with FindCommand and calls its rule. It returns true when there is no row or no rule, which keeps the old default. CommandChecked goes away because each row carries its own check, and the menu builder should key the radio group off c.checked instead of the ids.

I prefer plain function pointers over per-part virtual CommandEnabled and RunCommand overrides. They keep the table declarative and testable without widgets. Parts will register their handlers through MainWindow::OnCommand instead. A null document has to count as zero frames. A test should walk every row across frame, clipboard and history states and check each rule.